The start-up benchmark compares vellicor with a minimal Qt tray program only by wall-clock time to the tray icon docking. That number swings with whatever else the machine is doing. We also want each program's CPU time and minor page faults up to the docking, counted across all its threads, including threads that have already ended. These figures give a steadier comparison, which matters most on virtual machines.

Today the benchmark gets CPU time only from the per-thread Activity snapshots, through cpuMs(before, after). Those snapshots are fine for wakeups. For "everything the process spent since it started" they are the wrong tool, because threads that have already exited drop out of a per-thread walk. So I am adding spentBy(pid). It reads the process CPU clock through clock_getcpuclockid and clock_gettime. That clock covers every thread, ended ones too, and gives nanoseconds rather than clock ticks. It then takes minflt, field 10, from /proc/<pid>/stat.

Parsing the stat file needs care because the comm field can hold spaces or parentheses. I will split after the last ')' and count fields from 3, as proc(5) numbers them. If either source fails, that value stays 0. The benchmark has to call spentBy after the icon docks and before stop(). A test should pin down that faults are nonzero for a live child and that CPU time never decreases between two reads.